Existing databases still have the operators' password column limited to 20 characters. A salted slow digest does not fit in that. Older databases, whether SQLite files or server databases, need to be brought up to the current column layout without losing any rows, so that longer password digests can be stored.

Today the schema header only offers the full set of CREATE statements for a fresh database (schemaCreateStatements), plus the card store statement. An upgrade step cannot use either to act on a single table or column of a database that already exists. The upgrade code needs two things from the DDL layer, both derived from the column catalogue so the lengths never drift. The first is the CREATE statements for one table: the table itself, its indexes, and on the file database its search and date triggers. The second is the statements that change one text column's length check on the server kinds.

SQLite cannot alter a column's check in place. For the file kind, the upgrade therefore rebuilds the table: it copies the rows aside, recreates the table from tableCreateStatements, and copies back the columns both layouts share. For that reason textColumnLengthStatements is meant for the server kinds only. A test should take a database back to the 20-character password column and no version table, run the upgrade, and then check two things. The rows and keys must survive, and a digest sized like an argon2id digest must store on each kind.